The board window has an accessor named geometry() that returns the board's layout (piece width, board area and so on). The window is a widget with resize(), so this name probably hides the widget's own geometry() and makes every call ambiguous to a reader. The test even uses the widget meaning on pieces beside the board meaning on the window. The board-layout accessor should get a name that cannot be mistaken for widget geometry, with the same behaviour, and the tests and benchmark should keep passing.

Right now the window's geometry() returns a const reference to its boardGeometry member, a BoardGeometry holding fields such as PieceWidth, AreaLeft, AreaTop, AreaWidth and AreaHeight. The window is resized with resize(), so it is probably a QWidget. If so, this accessor hides QWidget::geometry() and its QRect. In the resize test, w->geometry().PieceWidth sits a few lines from piece(i)->geometry().center(), where the same name means the widget rectangle. Code that wants the window's real rectangle would have to qualify the call explicitly, and that is easy to forget.

I want to rename the accessor, not qualify the widget calls, because the clash lives in the class and every future caller would hit it again. The obvious name, boardGeometry(), collides with the member of that name, and it would still read like a rectangle. boardLayout() says what the struct holds and collides with nothing I know of. I'll check with a search first. The return type and constness stay the same, so callers that bind const BoardGeometry& keep working without other edits.

Every caller has to move to the new name. That covers the header, the dealOnShowing and resizeKeepsTheGameInProgress tests, and the deal benchmark's "card" counter. I still need to grep the rest of the project for other uses, which would otherwise quietly start returning the widget's QRect or fail to compile. No behaviour changes, so no new test is needed. The existing checks should still hold: PieceWidth does not grow on a smaller resize, every piece sits inside the board area, and PieceWidth comes back to its old value.